A few lines in the TLS stream tests no longer match the project's formatting style. The polling loops in two tests that wait for the handshake outcome run past the line-length limit. The test file should be formatted the way the formatter would leave it, so a format check passes and later diffs stay clean, with no change in test behaviour.

Two tests, AWakeUpWithoutNewBytesWaitsForTheRestOfTheHello and WakeUpsWithoutNewBytesKeepNoLoopBusy, each wait up to five seconds for `wait.outcome`. They do it with a `while` loop that calls `wait.loop.run_one_for` with 50 ms on the same line as the condition, and that line is longer than the formatter allows. I break the body onto its own indented line after the condition, which is where the formatter puts it. I'm not adding braces or pulling the wait into a shared helper. The loop is duplicated, but a helper would change test structure in what is only a formatting pass.

The deadline, the 50 ms step, the condition and the assertions that follow all stay exactly as they are, so neither test's behaviour changes. Nothing new needs testing. The right check is that the file builds, the formatter reports no differences for it, and both tests still pass. Other files are probably being reformatted in the same sweep, and each of those needs the same check.